Tests that need something outside the repository, such as Debian's installed MAME and its /etc/mame/mame.ini, quietly skip when it is missing. A run can look green while real-MAME coverage never ran. Missing prerequisites should be reported in one consistent, visible way across the suite.

Right now RegisteringDebiansMameShowsItsGamesAndDetails checks for kRealMame and /etc/mame/mame.ini. When either is absent it calls GTEST_SKIP() with "Debian's mame package is not installed". The real-MAME listxml test, CaptureDriverDescriptions.RealMame, the stub-MAME registration fixture and the PE fixture macro each do the same thing with their own ad-hoc GTEST_SKIP. A skip like that is easy to miss in a long run, and nothing lets a CI run insist that these prerequisites are present. So I want every one of these call sites to go through one shared macro, TOVRELO_MISSING_PREREQUISITE, from support/prerequisites.h. The policy for missing prerequisites then lives in one place.

This file just needs the new include and the skip replaced with a call to that macro. The message text stays the same. The macro has to take a streamed expression, because other callers pass things like kRealMame << " is not installed". What the macro actually does, whether it skips, fails or counts, is defined elsewhere and still needs a look. A test should pin down that a missing Debian package takes that shared path and is not silently skipped.